The SFTP tests only create sshd's privilege-separation directory when the server is chrooted. Started as root on a fresh boot or in a new container, where /run is empty, the non-chrooted server cannot start. Whenever sshd fails to start, the test quietly skips, so a broken environment looks like a pass. Make the non-chrooted case start in such an environment, and report a missing sshd through the same shared mechanism the SMTP-on-465 and CUPS tests use.

Right now SetUp writes the sshd config, calls mkdir("/run/sshd", 0755) only when chrooted_ is set, forks sshd, and waits for Connectable(port_). If the child never came up, it calls GTEST_SKIP with the contents of sshd.log. The trouble is that sshd started as root wants /run/sshd whether it chroots or not. On a fresh boot or in a new container /run is empty, so the plain SFTP case dies at startup and gets skipped. The mkdir result is also ignored, so a real failure to create the directory only shows up later as a vague sshd log.

I'll tie the directory to getuid() == 0 instead of to chrooted_, since running as root is what needs it. EEXIST counts as fine, because the directory survives between tests. Any other errno goes through OV_PEER_UNAVAILABLE with strerror(errno), so the message names the cause. That needs cerrno and cstring, and I'll sort the headers while I'm there. Non-root runs never touch /run.

The "sshd could not start" skip also becomes OV_PEER_UNAVAILABLE. This matches the SMTP port-465 and CUPS tests, which switch to the same macro from tests/support/peer.h. Whether it skips or fails depends on that helper's policy, which I still need to check. Because it is a macro taking a streamed message, I have to make sure it returns from SetUp the way GTEST_SKIP does. For tests, the case to pin down is a root run with /run/sshd missing: the unchrooted transfer should run rather than be skipped.